Opening a clip that doesn't exist, whether from the command line or with Open (Ctrl+O), should plainly say the file does not exist instead of showing a generic "invalid" message. A clip the reader refuses should show the reader's reason under that message. The Open dialog should also offer a filter covering both exp and avi clips.

Today both open paths are thin. OpenCommand calls PrepareOpen, asks m_chooseFile or a QFileDialog (filters for exp, then avi, then all files), and cancels on an empty path. Otherwise it clears marks and hands the absolute path to m_core->OpenCurrentPath. OpenCurrentPath clears marks and hands the path as given, not made absolute, to m_core->OpenCurrentPath, without PrepareOpen or the dialog. Neither checks that the path exists, so a missing file probably goes to the core and comes back as the generic invalid message. A user can't tell a missing file from a broken one.

I'll rewrite both commands, probably moving them in the file, around a RefuseMissing helper. It posts a "does not exist" notice and returns true before the core is touched, so no invalid message appears. A ChooseClip helper will own the dialog and put a combined exp/avi filter first. For refusals I'm adding ShowRefusal(text, detail, caption), so the message starts with the invalid text followed by a newline and the reason. Tests should pin down that a missing path gives exactly one notice per attempt from both routes with no invalid message. They should also check that a garbage exp and a bad avi carry their reasons after the invalid line, and that a truncated clip reports its cut-header notice only once across replays.